The web page has no locking map yet. The desktop build is getting F8 and the command line is getting a CSV and PNG of which cells lock, run periodically, drift, settle or rest across a grid of z and F. In the browser, F8 does nothing. The page should compute that map in the background, draw it, report progress and class counts in its values panel, and let a click or tap on a cell run that motion.

This header declares the C entry points that the page's script calls. Today they stop at page_drag_ratio. page_values reports the frame, curve crossings, labels, sweep state, periodic orbit and what the motion does, and nothing about a map. The map itself is heavy: up to MAP_MOST_CELLS cells, each run for up to its periods limit. The desktop build spreads that over threads, which the browser's main thread cannot do without freezing. So the page hands the work to Web Workers, and the native side only holds the job and the cells. The workers need the run settings as plain numbers. I am making page_map_settings return 13 doubles in a fixed order (eps, y0, v0, transient, window, periods, the z axis, the F axis, the cell count). That order has to match the worker script exactly.

page_map_job returns 0 when no job runs or a dialog has stopped it, and the workers must poll it to stop. page_map_store takes one verdict by index and returns 1 when it completes a row and 2 when it completes the map, so the script knows when to redraw and when to report timing through page_map_finished. Counts in page_values cover finished rows only, and progress appears only while rows remain. Tests should pin the settings order, the return values of page_map_store at row and map ends, page_map_job returning 0 after a stop, and page_map_pick returning 1 only on a cell.